The soak command in volcane-sim plays many seeded games and checks invariants at each phase. It never exercises saving and loading, so a save that loses or corrupts state mid-game goes unnoticed. I want the soak run to be able, on request, to take every K-th game and save it at some phase, load that save into a fresh state, and save again. The two saves must be byte-identical, and the game must finish exactly as it did without the detour. The summary should report how many such round trips ran.

Today runSoakCommand builds the soak options from SoakArgs: seed, jobs, turn limit and data directory. It then prints games, phases checked, elapsed time, and any unreadable or unfinished counts. It returns 2 on failure, 1 if anything was unreadable or unfinished, and 0 otherwise. Nothing in this path touches persistence, so the soak cannot catch save/load drift. The actual replay has to live in the soak runner, which takes the options. That is probably where a round-trip interval field and a result counter for round trips belong, and both still need adding and checking there.

On the command side I expose the interval as a per-K setting rather than a simple on/off switch. Replaying a game costs roughly a second full play, so an interval lets large runs sample round trips without doubling their cost. I default it to 0 so the feature is off unless asked for. The option is validated to the range 1 to 10000000 when given. I choose the save phase from the game's seed so a failure reproduces from seed alone. A mismatch should count as a failure and so make the command return 2. I only print the round-trip count when it is nonzero, which keeps existing output unchanged for runs without the option.

Tests should cover several points. With K set, the number of round trips should match the number of selected games. An empty interval should report nothing. An injected save asymmetry, or a divergent replay, should yield exit code 2.